The fuzzer that checks whether per-line validation (the editor gutter) agrees with the whole-program run misreports DIM lines. The whole-program run skips DIM declarations, but the per-line loop still validates them. That mismatch gives false disagreements. Both paths should treat DIM lines the same way.

The fuzz target splits the code with splitSourceLines and calls validationErrors on each line on its own, against the shared symbols and pinCount. It folds any messages into lineErrors and then compares that against the result of the whole-program validation. The whole-program run skips DIM lines, probably because they only declare symbols that are already in the symbol table. So a DIM line checked alone can raise errors that the full run never reports. The fuzzer then flags a disagreement that is not a real one.

I'll skip a line when classifyMnemonic on its firstSourceToken reports isDim. That uses the same opcode classification the validator relies on, which is better than matching on the text "DIM", so case and whitespace handling stay the same. It needs the OpcodeCatalogue header. I still need to confirm that the gutter itself skips DIM lines, since the comment says it does. Blank lines and comment-only lines should still classify as not-DIM and go through as they do now. The fuzzer should stop reporting mismatches on programs that contain malformed DIM lines.